Loudness measurement refuses every MP4 file, so AAC and ALAC tracks in .m4a or .mp4 containers get no loudness values and show up as failures in loudness reports and library scans. Unfragmented MP4 sound tracks should be decoded and measured like the other formats. Lossless ALAC should measure the same as the matching WAV. An MP4 whose sample data is cut short should fail with a clear message saying where. Tests that used an MP4 file as the sure failure need a different failing input.

Right now the loudness decoder handles every format that read_info reads except MP4, and the header comment says so. The CLI and index tests rely on that. They use aac.m4a as the file that fails, and they check for "MP4" in the failure text. Once MP4 decodes, those tests lose their failing input. In the CLI loudness test I'll use speex.ogg, which still throws unsupported_format, and look for "Speex" in the error. The scan test needs a file that reads and then fails to decode. The loudness tests already build one by XOR-ing 64 bytes in the middle of tone.flac. I'll move that into a shared helper, write_damaged_copy, and call it from the scan, index and loudness tests instead of repeating the loop.

In the index test the failing file becomes damaged.flac. Stored rows are probably ordered by path, so it now sorts after the album folder. The expected indices move, and the failure should contain "FLAC: decoding failed". On the decoding side, sound_track has to keep the stsz, stsc and stco/co64 sample tables when samples are stored. A first_sound_track helper throws unsupported_format when there is no sound track. The comment should now exclude only fragmented MP4.

The tests need to cover several things. aac.m4a, alac.m4a, video.mp4 and cover.m4a should decode exactly the range the reader counts. ALAC should match tone.wav like the other lossless files. A faststart file cut 1000 bytes past mdat should read as not exact, and its measurement should fail with "is cut short in the file" rather than measure a partial file.